GIF exports sometimes show the wrong colours. The GIF's palette comes only from the first frame, so a colour that appears only later, such as a pencil drawing or a pass line that a later step reveals, gets snapped to some unrelated colour. Small but important fills, like the ball, can also lose out to the many blended shades along edges. I want the one GIF palette to cover every distinct colour that appears anywhere in the playback, with small distinct fills kept, so the exported GIF looks like the board. MP4 export should not change.

Today the quantiser is built lazily inside add(), from whatever frame arrives first. It counts that frame's pixels on a 5-bit-per-channel grid and sorts the occupied cells by count. It keeps the 256 most common and uses each kept cell's mean colour as a palette entry. It then maps every grid cell, using the cell's centre, to the nearest entry by a weighted squared distance (3 R, 4 G, 2 B). Two things go wrong. Anything absent from the first frame has no entry. And ranking purely by count lets the many anti-aliased edge blends of large fills crowd out a small fill whose colour is really distinct.

I'll have the constructor take a span of sample images rather than one frame, and convert each sample to Format_RGB32 before reading its scanlines, so callers need not care about the format. The counts and sums accumulate across all samples. On the caller side, the export code will paint frames spread evenly over the playback and hand them to a new VideoEncoder::setPalette, which does something only for GIF and only when the samples are non-empty. add() keeps the first-frame fallback by wrapping its frame in a one-element span, so an encoder that never gets samples behaves as before. setPalette has to be called before the first add(), and the header needs the declaration and <span>.

Simply feeding more frames into the same top-256-by-count rule would not fix the crowding. A later drawing stroke is still a tiny share of the pixels next to the shades around it. So I'll choose entries in two rounds, each walking the cells by descending count. First I take only cells whose mean is at least kDistinct away from every entry already chosen; 9·12·12 in the weighted metric is about 12 levels on every channel. Then I fill the remaining slots, up to 256, with the most common cells not yet chosen. I'll use stable_sort so that cells with equal counts keep the order of their index, and the palette does not depend on how the sort happens to break ties. A full median-cut or k-means quantiser would be heavier than the mostly flat board needs.

The table also changes. A chosen cell maps to its own entry directly. Otherwise, because an entry is the cell's mean and not its centre, a nearest-by-centre search could send a chosen cell to a neighbouring entry. Any other cell maps to the entry nearest its mean colour. For a cell the samples never hit, I use its centre, since there is no mean.

Edge cases. Fewer than 256 occupied cells simply gives a shorter palette, and both rounds stop once the palette reaches kEntries. If the samples contain no pixels at all, the palette is empty and best stays -1, so I clamp it to 0 when writing the table. A tactic with a single step yields one sample. An interception that ends playback early, or rounding that ends it a frame late, is handled on the sampling side by also painting the last scene if it was not already a sample.

Tests should check several things. A colour present only in a later sample gets its own palette entry. A small distinct fill keeps an entry even when many more common edge shades exist. Every chosen cell maps to its own index. Building the palette twice from the same samples gives identical palettes. And calling setPalette for MP4 leaves encoding unchanged.